Several UI run test files each carry their own copy of the same helpers. Each has its own message-dialog expectation that does something while the box is up before answering it. Some also repeat the logic that predicts a run's output path and reads a status line's value. The copies drift and make new tests tedious to write. The goal is one shared version that every run test uses, with the tests behaving exactly as they do today.

In this file, the run-while-asked tests define a local DuringQuestion class in an anonymous namespace. It subclasses ExpectMessage and overrides OnInvoked to call a std::function before deferring to the base answer. The encryption and decryption run tests each declare a local StopDuring class that does the same thing, hard-wired to clicking a stop button. Those two fixtures also each redefine outputFor and statusValue with identical bodies. It is plain duplication. The callback form is strictly more general than StopDuring, since a lambda that clicks Stop covers that case. So I'll promote the callback version into the shared test header next to ExpectMessage and name it WhileShown. That header needs <functional>. Then I'll delete DuringQuestion here and switch both call sites, the one that clicks buttons during the question and the one that tries frame->Close(), to WhileShown with the same lambdas.

outputFor and statusValue move onto RunFixture. outputFor becomes static because it uses no instance state. statusValue stays const and keeps its EXPECT_TRUE prefix check. No behaviour should change. The existing tests passing unchanged is what pins this down, and no new test is needed.